The schema refresh cannot create the catalogue exception E_WR_TYLKO_ADMIN. In dry-run mode, a planned CREATE EXCEPTION statement is also not recorded, so the plan misses it and later checks may treat the exception as absent. Exceptions need to be recognised and tracked like indexes, generators, sequences, triggers and procedures.

Today `reObject` matches CREATE / CREATE OR ALTER / ALTER / RECREATE followed by INDEX, GENERATOR, SEQUENCE, TRIGGER or PROCEDURE, then the object name. `notePlanned` turns each match into a key in `planned_` with the prefix I:, TR:, P:, or G: for everything else. A CREATE EXCEPTION script does not match the pattern, so in dry-run nothing is noted. The refresh now runs a script for E_WR_TYLKO_ADMIN when the user is an administrator, so this gap matters. I add EXCEPTION to the alternation and give it its own prefix, E:. Without that prefix it would fall through to G: and collide with generators of the same name.

The existence check for exceptions (`JestWyjatek`) probably has to consult `planned_` under the same E: key in dry-run, so I need to check its implementation. A test should feed a CREATE EXCEPTION statement in lowercase and in mixed case and expect an upper-cased E:-prefixed entry. Generator keys must stay unchanged.